The test suites spend most of their time building fixture databases. Each test creates an empty database and replays an isql-fb script, and every DDL statement commits. I want fixture databases to be built far faster, with the same contents, in both embedded and server mode.

In this test environment helper, every fixture database is built in two steps. CrearModuloAntiguo calls CrearBaseVacia and then EjecutarGuion with modulo_antiguo.sql. The Entorno setup does the same for comercial.sql, and conContabilidad does it for contabilidad.sql and administracion.sql. Each of these runs the whole script again for every test. The shared helpers are gaining a per-process, per-key template cache that builds once and then copies, and the commercial fixture elsewhere already had its own ad hoc template. So these call sites should use the script-based form, CrearDesdeGuion, which copies from a template that the script builds once per test process.

I am not adding a second local cache here, because that would duplicate the shared one. CrearBaseModulo stays as it is, since it now takes care of itself. Server mode probably still needs care, because files the server created may belong to the server's user, so CrearDesdeGuion has to handle that case. A test should show that a database built this way has the same tables as one built from the script directly. It should also show that a second build from the same script reuses the template rather than rerunning the script.